LIKE patterns do not handle bracketed character lists. Patterns such as [abc], ranges like [a-z] and negated lists like [!a-z] should match a single character drawn from the list. Matching should follow the same collation as the rest of the engine: case is ignored, and an accented letter sorts beside its plain letter without being equal to it. Brackets should also let "%" or "_" be matched as plain characters. A "[" with no closing "]", or a range that runs backwards, should make the query fail with an invalid-pattern error. It should not match anything literally.

Today the LIKE pattern class decodes the pattern once per statement and splits it into pieces at "%". Each piece holds folded characters, and a sentinel anyOne stands for "_". An escape character makes the next character literal. Nothing treats "[" specially, so "[A-C]%" probably just looks for a literal bracket, and there is no way to say "one of these characters". To support lists I need a third kind of item in the piece, an encoded reference to list n. I also need a validity flag so the caller can raise "Invalid pattern" rather than silently matching literally.

Folding the list characters and comparing code points would not give what the collation gives. Under plain folding, É would either collapse onto e or fall outside [d-f]. So I compare characters through the same UTF-8 collation compare the sorting code uses. That keeps "é" inside [d-f] but different from [e]. A single character is stored as a one-wide range and checked by equality. "!" only negates when something follows it inside the brackets. An escaped "[" stays literal. Inside brackets, "%" is just a character. The caller that evaluates LIKE still needs a look so it reports the error when the pattern is not valid.

The tests should pin down several things. Ranges must ignore case. Plain lists and negated lists must each work. An accented letter must sit inside its range but not equal its plain letter. A list with an accented member must match, and so must a list in the middle of a pattern. Bracketed "%" must be literal, so '5%' matches and '50' does not. Both an unclosed list and a backward range must give the error.